A text field in the indicator settings dialogs, such as a meter's title, misbehaves when it already holds a value loaded from a hand-edited work file that contains a tab or characters code page 932 cannot hold. As soon as the user types a character beside such a title, the whole text is checked again. The control characters already there are turned into spaces, and a "cannot be saved" box pops up for characters the user never typed. The existing title should stay exactly as loaded. Only what the user types, pastes or drops should be checked and cleaned, so editing next to an odd title just works.

Right now the validator scans the entire input on every validate call. Every character below 0x20 becomes a space, and the whole string goes to platform::Cp932Unholdable. When a non-empty result comes back, it returns something other than Acceptable and schedules the box. The validator cannot tell text the program set with setText from text the user entered. So a title taken from the work file, with a tab or U+FFFD in it, is rewritten or refused the first time the user types beside it. That is wrong, because the program put that text there and the user didn't.

I want two distinctions. The first is whether the user is editing at all. QLineEdit's modified flag works for this: user input sets it, and a programmatic setText clears it. When isModified() is false, I return Acceptable at once. The second is which part of the text is new. For that I need the text as it stood before the change, so I keep a copy that is refreshed on textChanged. The validator therefore needs the edit itself, and the constructor now takes a QLineEdit instead of just inheriting QValidator's. I then diff the old and new text. The common prefix and the common suffix bound the inserted span. The suffix match is limited to shorter minus head, so the two never overlap when a character is repeated. I step back from a split surrogate pair so an astral character stays whole. Control characters are replaced only inside that span, and only that span goes to Cp932Unholdable. A replacement of a selection also shows up as the span between prefix and suffix, so it is covered too.

A test should set a title containing a tab and U+FFFD programmatically and then type "C". No box should appear, and the meter's live title should become the original title plus "C". The existing checks on typed characters that cannot be held should still raise the box.